Two cases have no tests. The first is an in-place rewrite that stopped halfway and is then restored from its journal, when the system fails to confirm the flush during the restore. That restore must leave the file with its old content, and the message must say so ("O arquivo ficou como estava."). The journal must stay on disk so the restore can be tried again. The second is a target path that names a folder through "..", such as "readonly/..". It must be reported as a folder, the same way as a plain folder name.

The path-validation table already has a row for a path that names a folder directly ("readonly"). That row expects the "é uma pasta" message and true in the last column. A path that reaches a folder through ".." is a different spelling of the same thing. It is easy to miss if the code looks only at the last name in the path rather than at what the path resolves to. I add "readonly/.." with the same expectations as the plain folder row, so both spellings get the same verdict.

The larger gap is in `failedFlushes`. Its "how" column covers a save that replaces the file, a save that rewrites it in place, and a finished save put back. Each of these goes through `writePairs` or through `resolveInterrupted` with `Resolution::Restore`. Nothing covers restoring a rewrite that was cut off partway, which is the case where the journal matters. If the flush fails during that restore, I want three things pinned down. The file must end up with its old bytes. The failure description must say the file stayed as it was. The journal must remain, because deleting it would throw away the only way to finish the recovery.

To get a real interrupted rewrite, I use the engine itself rather than faking one. I could write a half-changed file and a journal by hand, but then the test would copy the journal format and break whenever that format changes. Instead I hard-link the file to "second.cfg", as the "in place" case does, so the save probably has to rewrite in place instead of replacing the file. I also install a step hook that throws at `faultseams::Step::FileHalfWritten`. The interrupted `writePairs` must throw a `faultseams::Step`, which `QVERIFY_THROWS_EXCEPTION` checks. A `qScopeGuard` clears the hook so it cannot leak into the restore or into other tests.

The fixture has to be long enough for "half written" to mean something. The current before and after contents are two short lines each, so I add a tail of 60 semicolons plus a `MaxZen = 0` line. The interrupted save changes both `Trade` near the start and `MaxZen` near the end. A file cut off midway is then probably neither the old version nor the new one, so a restore that did nothing would fail the byte comparison against `before`. The longer fixture is shared by every row, and the existing "put back" row still builds its temporary name from `after.size()`, so it follows the new length automatically.

The new "restore" row fails the first `Flushed::File` flush and expects `written` to be false, with the message "O arquivo ficou como estava.". The leftovers check also needs a change. It currently asserts that nothing matching `^\.cse-` or `\.bak$` stays in the folder. For "restore" it must instead expect exactly the journal's file name, taken from `besideJournal(path)`. This probably relies on journal names starting with ".cse-", which I still need to confirm. The comment on that check and on the "how" column should describe the new exception.

Whether the restore path already keeps its journal and reports the right message after a failed file flush is something I still need to check in the engine. If it does not, the restore code has to change along with this test.